The board's check-out popup decides from the departure date the board painted, which may be stale if another desk moved the stay. A check-out should be offered and written only when the stay, as stored, still belongs to the shown reservation and leaves by today.

Right now CheckoutFor rejects the offer using record.DateTo, the departure the board cell carries. If another workstation changed the stay's departure after the board was painted, the menu can offer a check-out for a stay that no longer leaves today, or hide one that does. SetCheckout only takes the rent id and the time. Inside its write it rechecks whether the stay still exists, is still checked in and has open siblings. It never compares the stay's reservation with the shown one nor looks at its departure, so a stay moved to another reservation or date meanwhile would still be checked out.

I'll read tblRents.DateTo in both the offer query and stayNow, and compare with one shared "leaves by" rule. SetCheckout gets a shownResId argument, which the main form passes as m_checkoutResId. It defaults to 0, meaning no comparison, so other callers keep compiling; whether any exist still needs a look. The header comments should say that the stored departure decides. Tests should cover a departure moved past today and a stay re-homed to another reservation by another desk. In both cases nothing should be offered or written, and a Dutch refusal should come back.